setValue, our RegSetValueEx, misbehaves when it is given data that is very large. A size of 2 GiB or more turns negative once it reaches SQLite. A bind that SQLite refuses is also ignored, so the row could be written with stale or wrong data. Oversized data should be refused with ERROR_INVALID_PARAMETER, and the stored values should stay untouched.

Right now setValue binds the value bytes as a blob with static_cast<int>(size) and never looks at what the bind returns. For any DWORD at 0x80000000 or above, that cast gives a negative length. Sizes over SQLite's SQLITE_LIMIT_LENGTH cause the bind to fail. Either way, the statement still steps. Whatever the previous call bound to parameter 5 is still there, so a refused bind can quietly store the wrong bytes under the new name. I will compare size against the connection's limit, read with sqlite3_limit(c.db(), SQLITE_LIMIT_LENGTH, -1) and cast to DWORD, before preparing anything, and return ERROR_INVALID_PARAMETER. That one unsigned comparison covers the sign problem too, because the limit fits in an int. I will also check the result of the bind (zeroblob or blob) and pass any failure through fromSqlite, rather than trusting that the guard catches every case.

The header comment should say that data over the limit is refused. The test should try limit+1, 0x80000000 and 0xFFFFFFFF, both against a new name and against an existing one, and check that each returns ERROR_INVALID_PARAMETER. Afterwards the new name should be absent and the old value unchanged. The buffer can be a large read-only mapping, so a guard that fails reads zeros instead of running off the end of a small buffer.